The documentation on SettingsOf no longer says how convert settings are chosen. --width is now counted in terminal columns, with two to a full-width unit. Piped text follows a UTF-8 locale, and UTF-8 text takes only units of exact width unless --ambiguous wide is given. --seed, --tone and --effort also feed the settings. Users and maintainers reading the header are misled until it matches.

Today the header comment on SettingsOf describes --block N or --width COLS without saying what a column is. It says text goes out in CP932 whenever the output is not a terminal, and it says nothing of the seed, tone or effort. The implementation now works differently. ChooseSize divides a --width bounded from 2 to 1000000 by two, so an odd width takes the unit below. Utf8Of gives UTF-8 to standard output under a UTF-8 locale even when it is a pipe, and files stay CP932. The new exactWidth field is set for UTF-8 text unless --ambiguous is wide. ToneOf and the --effort value also feed into the settings. I am only updating the comment, so nothing else needs to change in this file.

The wording has to stay exact. It should say that COLS are terminal columns with two to a full-width unit. It should keep the terminal fallback of 80 columns and the C-locale case for terminals. It should keep files as CP932, and it should name --ambiguous wide as the way out of exact width. The tests already pin down the halved width, including 17 giving the same output as 16, and the need for --ambiguous wide to reproduce the plain UTF-8 art.